The main-window tests are less fixed and less complete than they seem. The suite sets a fixed random seed once, but creating the main window reseeds from the time of day. Every draw therefore depends on the hour the tests run. Large parts of the designed behaviour are also not checked at all:

- the positions, texts and fonts of the controls;
- loading a player's saved settings after the name dialog;
- leaving the name dialog by Escape or the close box;
- a missed click outside a session;
- a whistle that cannot play;
- the tabs growing when the window is scaled.

I want the tests to be repeatable and to pin these down.

Right now `initTestCase` calls `ProgramRandom.Randomize(12345)`. `makeForm` then builds a `TMainForm`, whose `FormCreate` calls `Randomize(SeedFromClock())`. So the fixed seed is overwritten every time a form is made, and the sessions the tests draw change with the wall clock. Reseeding after each `makeForm` would hide that. It would also leave the creation seeding itself untested. Instead, the form takes its clock through a replaceable static function pointer, `TMainForm::SeedClock`, which defaults to `SeedFromClock`. The suite points it at a constant seed. A dedicated test resets the generator to 1, builds a form, and checks that `RandSeed` equals that constant. Whether the real clock gives UTC milliseconds belongs with the tests of `SeedFromClock` itself.

`makeForm` also forces `resize(804, 551)`. That hides what the layout does on its own, so I drop it and let the form keep its designed size. Against that I check the design tables as data rows: control name, property and expected value. This covers geometries, texts, font pixel sizes, track-bar and spin limits, list selection mode, and the tab pages with their captions, which are not a plain property and need a small helper. Labels size themselves to their text, so only their corner is compared. The name dialog's controls belong in the same table, so each row also builds a `TOKBottomDlg` and looks the control up in it when the form does not have it.

The start test should use the player's settings the way real settings would. I select every other town as disliked, set the time to 900 and ask for 30 questions. Then the timer interval must be 900, there must be 30 radio items, and none of them may be a disliked town. Two more behaviours get their own tests. A town clicked with no session running costs the penalty: the bar goes to 98 and `Cough2.wav` plays. If the whistle cannot play after the asked town is found, the error box appears, the page is Regions and the bar stays at 100. After the next tab change the town is still enabled, the next town is asked and `FoundFlag` is cleared. For scaling, a single pair of neighbours is too weak. Every left edge and width below 30 must stay flush, and the tab rectangle must grow by 42 by 8.

The name dialog needs more cover. It should open centred on the screen, within the frame a window manager may add. The edit should have the focus with "Easy" selected, so that typing replaces it. Cancel, Escape and the close box must each end the program with exit code 0 and write no settings file. For OK, I seed a settings file for Ada and type the name with key clicks. I then expect:

- the main window to be shown maximized;
- Ada's saved choices in the controls;
- after changing the time and closing the window, the file to be byte-for-byte what it was.

The message-box check now sits inside the previous test. It should become its own test and use real focus. I count `WindowActivate` events on the form, and close the box once it has become the active window or two seconds have passed. If no window manager hands the focus back, the test skips instead of passing vacuously.

Headless platforms are the risk throughout. I call `activateWindow` explicitly and wait with `qWaitForWindowActive`, allow a one-pixel tolerance for centring, and keep the 5000 ms exit timers only as a safety net.